Single-character string literals are still used in string building across the codebase where a plain character would do, including the day-padding line in the SheetTest paging test. They should go, so the code reads consistently and any style check on it passes, with unchanged output.

In PagingFillsEachRowOncePerClick, the zero-padded day for each of the 30 Eagle requirement dates comes from a ternary that picks "0" or "" and prepends it to std::to_string(i). This works, but it is the kind of one-character literal being swept out elsewhere, such as openTag with '<' and '>', the space before a scout number, and the date separator. Unlike those spots, this ternary has an empty-string branch, so simply swapping in the character '0' won't do.

I'll build the prefix as std::string with a repeat count of 1 or 0 of the character '0'. That keeps one expression and the same result: i from 1 to 9 gets a leading zero, giving 01 through 09, and 10 through 30 pass through unpadded. Padding with std::to_string plus a width helper is another route, but this stays closest to the current line. The test's generated reqdate values should stay exactly the same, so its existing assertions should still pass without edits.